Extracting a record into a target folder follows whatever is already at the destination. If someone plants a symlink in the target folder, whether to a file or to a subfolder, extraction writes through it and changes files outside the target. Replacing an existing file rewrites it in place, so its other hard-linked names change too, and a write that fails partway (a full disk, say) leaves the earlier file damaged. Extraction should only ever create or replace files inside the target folder. Links should be replaced or refused, never followed, and a failed write should leave any earlier file intact.

Today `ExtractRecordData` resolves the destination with `RecordOutputPath(folder, key, path)` and passes the full path on. For a plain record that is `WriteFileBytes(path, *data)`. For an image it is `ExtractImageRecordTo(*data, ImageOutputPath(path))`, which ends in `SaveImageFile(path, bitmap)`. Both open the final path by name. Every symlink along the way is followed, whether it is the leaf or a folder component such as `sub` in `sub/nested.txt`, and an existing file is opened and truncated rather than replaced. That single behaviour accounts for every symptom: bytes land outside the target, other hard-link names see the new contents, and a short write leaves a half-written file where the good one was.

The fix has to happen where the file is written, not where the path is built. Checking the path with `lstat` first and then opening it by name leaves a window in which the thing at that name can change. So I want a helper that takes the folder and the relative key separately. It walks each component below the folder without following links and creates missing subfolders as it goes. It writes the bytes under a temporary name in the final directory and renames that into place. The rename replaces a planted leaf link with a regular file, leaves other hard-link names alone, and means a failed write never touches the earlier file. If a write step fails, the temporary file must be removed.

Images need the same path. Rather than teach `SaveImageFile` about any of this, I'll encode the PNG into a `TMemoryStream` with `WritePng` and hand those bytes to the same writer. `ExtractImageRecordTo` therefore changes to take `folder` and `relative` instead of a full path. `ExtractRecordData` passes `folder` and `ImageOutputPath(key)`, the header comment gets updated, and the existing image task tests move to the new signature. The refusal from `RecordOutputPath` stays as it is. A failed plain-file write reports `OpenForWritingText(key)`, and a failed image write keeps `SaveImageFailedText`.

There are a few edge cases. A symlinked subfolder is refused rather than replaced, because swapping out a directory is too invasive, so extraction through it fails. Keys with nested folders like `sub/deep/nested.txt` must still work, with the folders created inside the target. The existing test where the output folder is `missing/` should still fail with the save error, since the base folder itself isn't created.

The tests need to pin down several things. A leaf symlink `out/plain.txt` pointing to `../outside/plain.txt` gets replaced: the outside file still reads "victim", and `lstat` shows a regular file holding "plain". Extracting `sub/nested.txt` through a symlinked `sub` returns `Failed`, and the outside folder still holds exactly `nested.txt` and `plain.txt`. Nested keys create their folders under `out`. A hard-linked `other-name.txt` keeps "earlier bytes" after a replace.

For the full-disk case I'll gate the write step with `SetDiskGate`, returning false for `TDiskStep::Write`. I still need to check whether that gate exists or has to be added alongside the writer so it can inject the failure. With the gate in place, the outcome should be `Failed`, the earlier file unchanged, and `plain.txt` the only entry left in `out`, with no temporary file behind. I'll reset the gate before any assertions, so a failing check can't leak it into other tests.